Today, each time a force is selected, its cases are parsed again, and every fault in them is reported again in a message box, on every reselection. Faults the load already reported, such as an unknown location, come up a second time. Case-reading faults should be said once per loaded scenario. Each should also be recorded against its line in the Problems panel, with a message box only when the load's messages are not set to go to the panel only. Loading a new scenario starts afresh.

Right now ParseForceCases calls scenario::ParseCase with the dialogs object, so the parser pops its own boxes each time. Selecting the same force twice repeats every message, and nothing ties a message to its side file line or to the Problems panel. I will switch to a reader that returns its messages, each with a line, a text and whether it ends the case. The editor then decides what to say. Faults that do not end a case were already said at load, so I skip them. The ones that do end a case go through one SayCaseMessage(side, line, text) helper. That helper records the message in the panel and shows a box only when the load's panel-only setting is off.

The text alone is not enough to de-duplicate, because the same text can come from another line or the other side. So I key a set on (side, line, text) and return early when emplace finds it already there. The set must be cleared per load. ResetEditState already calls ForgetCaseBlock, so I rename it ForgetScenario, make it clear both the block flag and the set, and update the call in ResetEditState. A test should reselect a force with a broken case and expect one box and one panel entry. After a reload, it should expect the message again.